When the browser shows a private copy of a document, the page and the window title show the copy's file name rather than the name the person knows it by. This is confusing. Callers should be able to say what the document is called, and the browser should keep using the file's own name when they don't.

Today Navigate derives everything from the path. OnTitleChange gets QFileInfo(path).fileName(). Load hands the path to ShowCannotShow, which also takes the file name for the "non può essere mostrato" page. That is right for the person's own file. For a private copy, though, its owner is the only one that knows the person's name for the document, and the browser cannot recover that name from the copy's path. So I'm adding a name parameter to Navigate, defaulting to an empty QString so existing callers are unaffected. Navigate resolves it once, using the file name when the parameter is empty. It then passes the result to both OnTitleChange and Load.

I could have set the title separately after navigation. But the cannot-show page is written during Load, so the name has to travel with it. ShowCannotShow therefore takes the name, still HTML-escaped, and derives nothing itself. I'll need to check whether derived browsers call ShowCannotShow with a path today, because they would need to pass a name instead. A test should pin down three things: an empty name gives the file name, a given name reaches the title, and a given name reaches the cannot-show page, including a missing file.